Every run at a new force searches the whole full-slip stress grid again for its minima and maxima, even when the normalized field is already cached. Every stress in the field scales with p0, so the extremes lie at the same grid points at any force. The search should run once per cached field, possibly split across threads, and a run at another force should only rescale the stored result.

Today FieldExtremes can only be fed through offer(const StressGrid&, int p). It reads each quantity's row from a filled grid at point p and keeps strict minima and maxima, so on ties the first point found wins. That means the search needs a built grid at the run's force. I want to search the normalized field directly, computing a point's rows into a small local array. So I split offer: the grid version copies its rows into a row-indexed array and calls a new pointer overload. The comparison logic then stays in one place.

Searching in chunks needs an append that merges a later range scanned from the same start. It must use strict comparisons so the earlier point keeps ties, matching what one sequential scan would record. Each chunk starts from point 0's values, and those must be the same start a whole scan uses, or the merge changes results. For reuse at another force, scaled multiplies every stored value by a factor and leaves the positions alone. That only holds for factor > 0, since a negative factor would swap minima and maxima. Tests should check that a split scan plus append matches a single scan exactly, including tie positions, and that scaled keeps positions while scaling values.